Loading a series makes a thumbnail for every image in it, even though each series card shows only one, the middle image. Large series pay for hundreds of thumbnails nobody sees, which slows loads and wastes memory. Only the image a card shows should get a thumbnail. The physical-shape tests must keep checking that the shown thumbnail keeps the pixel aspect.

Right now `Viewer::thumbnails` maps a series id to a vector holding one QImage per image. `syncThumbnails` calls `makeThumbnail` for every image, and `seriesThumbnail` picks `row[row.size() / 2]`. So the middle one is the only image ever shown. I'm turning the map value into a single QImage, made from `s.images[s.images.size() / 2]`. A series with no images gets no entry, and `seriesThumbnail` returns null if there is no entry or the image is null. The header comment needs to say that only the shown image gets a thumbnail.

Two physical-shape tests reach into the map directly with `thumbnails.at(id).at(0)`. That will no longer compile, and index 0 was the image the card shows only for a one-image series anyway. I'll switch them to `seriesThumbnail(window->viewer(), 0)`. Where the test keeps the image, it should first `ASSERT_TRUE` that the thumbnail is non-null, so a missing thumbnail fails cleanly instead of crashing on a null dereference. The checks themselves stay the same: a kThumbnailSide by kThumbnailSide/4 image for 1×4 mm pixels, and a square image for square pixels. Those are the checks that pin the shape of the card's thumbnail.